Recording a report to a KemKem file is slow when it has many labels. Each label writes several short records and reselects its brush and font, so per-label overhead dominates. Recording needs to get faster, and the file it produces must stay byte-for-byte the same. That includes label text short enough to fit a small buffer, text that is too long for one, non-ASCII text, and negative coordinates. The object table must still hold each font, pen or brush value exactly once and select the existing entry when a value returns.

Today every label print goes through several steps. `TQorLabel::InitPrint` assigns its print brush from `FBrush` and then resets colour and style. `TKemCanvas::SetBrush` assigns unconditionally. `TKemKemFile::FindOrAdd` scans the whole object table from the start on every selection. `FontSame` builds two `KemWideText` strings just to compare face names. The short records (text align, text out, text rect, fill rect, select) are probably emitted as several small stream writes per record. None of this is wrong, but it repeats for every label, and most of it changes nothing. Consecutive labels usually share brush and font, and the currently selected entry is nearly always the one being asked for.

I plan to attack each cost at its source. I will gather a record's fixed fields into one little-endian buffer and write it once, appending the text in the same write when everything fits a 256-byte short record. FindOrAdd will try the current entry before scanning, which is sound only because recording never adds an entry equal to one already in the table. Font names will be compared in place. SetBrush and InitPrint will skip assignments that leave colour and style unchanged. I prefer this to caching whole records or changing the format, because readers of existing files must not notice anything.

The risk is silent drift in the output, so the tests carry the weight here. The existing layout test needs a companion that pins each label record byte by byte, measured from the stream position after `BeginDoc`. Text align is type 0x14 followed by the word. Text out is type 0x15, two signed 16-bit coordinates (-2 must come out as fffe and 300 as 2c01), a 32-bit byte length and the UTF-16 characters, with "Zürich" checking a non-ASCII character. A 200-character string is 400 bytes, which is past the short buffer, so it exercises the split path for both Textout and TextRect; TextRect is type 0x1b with rect and two words before the text. Fill rect is 0x1c with a signed rect, and selecting a default brush yields 0x04 with index 0.

For the table, the existing test sets one font three times, then changes its colour and gets a second entry. I will add a return to the original colour. That must select entry 0 again and leave the size at two. This covers the case where the current entry does not match but an earlier one does, so the fallback scan still has to run and find it.